The project outline is moving from reading the parse tree to scanning the text around the collected records for the package line, the imports and the in/out blocks. Today nothing checks that this scan finds the same places the grammar does. The project fuzz pipeline should check, for every file that loads, that the text-derived outline matches one built from the parse tree, so any divergence shows up as a crash.

The fuzz pipeline in run_project_pipeline loads each valid UTF-8 text with project::load_outline. When an outline comes back, it runs check_outline, which only tests internal consistency: references sit inside their owners and spans are non-empty. Once build_outline(FidlFile) finds keywords by scanning blanks, comments and annotation blocks, a subtle scanner mistake could still produce an outline that is consistent but wrong, and check_outline would not catch it. The tree-based overload, build_outline(file, tree), stays available for exactly this purpose. So I add check_against_tree next to check_outline. It reparses the text, collects a FidlFile with collect_fidl_file, builds the reference outline from the tree, and requires decls, refs and package to be equal. That needs Decl and Ref to have defaulted operator==, which the header now provides. It also needs the parser and collector headers here.

Since the text already loaded, I expect parse and collect to succeed, so I treat their failure as a check failure rather than skipping the file. I compare only the derived lists and the package, not the whole Outline, because the source text is the same anyway. The new corpus test calls the same helper on real files in examples, bench and the optional third-party corpus. It should pin down that at least the example project loads and agrees.